Importing a mail export is fragile in three ways. Any stretch of text that ends in a closing email tag becomes a mail record, even when it holds no email element, such as a container's own tag. Running out of memory while storing attachment lists kills the whole application instead of ending the import cleanly. Record memory filling up is not handled in the mail loop at all. Imports should create records only for real email elements. When memory runs out, they should stop quietly and keep each mail's attachment data consistent. Attachment names and URLs must decode exactly as before.

Right now InitializeMLRC walks the pieces that splitDocumentItems cuts at every "</email>" and appends a MailMLRC for each one. It never checks whether the piece actually starts an email element. It also uses the appended record without checking it. Attachment lists go through ownedCopy, which callocs a buffer and calls qFatal if that fails. storeAttachments then assigns the six copies straight into the mail. Names and URLs pass through decodedAsListed, a local loop that runs DecodeEntities over the whole value up to n − k + 1 times and stops early at a fixed point.

Two problems follow from this. First, a document with an extra "</email>" after a wrapper like "<emails x>", or after some stray text, yields records that are empty or made of junk. Second, memory exhaustion is fatal. I want all record storage to come from allocateRecordMemory, which returns null when record memory is full. The callers then have to react to that null instead of aborting. The mail loop should break as soon as appendRecord gives back no record, which is the same treatment I'm giving the contact loop in InitializeCTRC. Records already written stay as they are.

For splitting, I could test each piece for "<email" inside InitializeMLRC. Contacts need exactly the same check, though, so it belongs in the shared splitter. I'm adding splitDocumentRecords, which takes an item name and builds both the end tag "</name>" and the start marker "<name". It keeps a piece only when the marker is followed by a byte that ends a name: a space, '>', '/', tab, newline or carriage return. That way "<emails" and "<emailAddress" don't count. The search stays within each piece, so the document is still scanned once. splitDocumentItems keeps its old behaviour for any other callers.

The decoding rule itself is right. Each value has to come out as if the whole list were decoded after every entry. The cost is the problem: each extra decoding is a full pass over the value. DecodeEntitiesRepeatedly, next to DecodeEntities, can reach the same result by reasoning about how "&amp;" chains shrink one "amp;" per pass, taking the count and the GtEntity mode. I'm dropping the local helper and moving its explanatory comment to where decodings is computed, so the reason for n − k + 1 stays beside the number.

The six attachment lists are read together, so a mail must get all of them or none. I'll compute all six copies first. If any is null, I free every one of them and return; freeing a null is harmless. This assumes memory from allocateRecordMemory may be released with free, which still needs a look where that allocator lives. The existing count checks before the copies stay unchanged. I also need <algorithm> for std::find over the array. Contact categories get the same null-tolerant allocation.

Tests should pin down the splitter on a mixed document. A container tag, a longer name with the same prefix, a newline after the name, a self-closing tag and leading text before a real start tag all need cases, and each kept piece must match the file at its reported offset. For decoding, random texts built from "&", "amp;", "lt;", "gt;", "nbsp;" and similar pieces should give the same result from DecodeEntitiesRepeatedly as from calling DecodeEntities the same number of times, for zero to six decodings and both GtEntity modes. It would also help to check that a full record memory ends an import without a crash and never leaves a mail with only some of its attachment lists.